The HTML report is hard to read. The note under the figures table is a long paragraph that explains in detail how the interval, the noise floor, dBFS and mains hum are worked out. The delay note and the captions under the plots are just as long. On a narrow window the wide figures and spread tables push the whole page sideways. I want short notes on the page that only say what each figure is, with the full explanation kept in the project's documentation. I also want the tables to scroll sideways within the page on narrow screens instead of widening it.

The page builds its prose from fixed strings and string concatenation. kTrustNote holds one paragraph of twelve sentences. It covers the sub-sample peak, the 95 % half-width and the 24/40/60 dB levels behind it, the "no interval" cases, the noise floor and its steps of 1/32768, the AES17 dBFS convention with a worked −117.0 dBFS example, capture resolution, and mains hum fitting. kDelayNote adds another paragraph. responseSection, bodyOfRun and bodyOverRuns each put a long key under their plots. A reader who wants a number has to get past all of it. Apart from the numbers in bodyOfRun's key, none of this text is computed, so it can move to documentation without losing anything the page needs.

I plan to cut each note down to a definition. The trust note keeps four things: what ± means, when "no interval" appears, what the noise floor is in dBFS against a full-scale sine, and that hum is removed before measuring and warned of within 20 dB of the noise floor. It then points to docs/figures.md. The static_assert on kHumMattersWithinDb == 20.0 stays because the short note still states the 20 dB margin. The delay note becomes one sentence: the delay at 1 kHz is the delay the audio meets, and it parts from the sub-sample peak through a filter that is not linear-phase. The plot captions keep only the kept sample range, the axis meanings, the legend meanings (red ring, orange diamond, solid phase delay, dashed group delay, grey band, bar, dot) and the drag and double-click hints. bodyOfRun still prints the peak position, the onset and the sub-sample peak. responseSection still adds " One line per run." when severalRuns is true; I will write that as a std::string built from one ternary.

I could have hidden the detail behind a details/summary element on the page. That keeps the page heavy, and it leaves two copies of the method to keep in step if the docs also describe it. Pointing to one document is simpler. docs/figures.md has to exist and hold the removed explanation. I still need to check whether it does, and add it if not, so nothing is lost.

For width, figuresTable and spreadTable will each wrap their table in a div with class table-box. The stylesheet needs a rule, probably overflow-x: auto on .table-box. figuresTable also takes `before`, the extra leading headings used over several runs. When `before` is not empty, the summary table gets class over-runs so CSS can style the multi-run layout, for example by keeping the run column visible while scrolling. When `before` is empty the class attribute is left out, so the single-run markup carries no empty attribute. Both functions must close the div after the table. I also need to check page.js and the CSS for selectors like "#summary" or direct-child rules that could break now that the table sits inside a div. The ids stay the same, so id-based lookups should still work.

Edge cases: with an empty `before` there must be no stray class attribute. The severalRuns ternary must produce the same text as before in both cases. The "no interval" wording in the note should match the text the table cells actually print.

Tests should pin down the following. The summary table appears inside a table-box div with no class when there is one run and with class over-runs when there are several. The spread table is wrapped the same way. Every opened div is closed. The trust note mentions the 20 dB margin and docs/figures.md. " One line per run." appears only for several runs. Any test that matches the old long wording will need updating.